Assigning kept points to patches is slow for large patch sets, and I want the chunked assignment to run faster. Speed must not change any result, though. Every point has to land in exactly the patches that a direct test against each patch's double-precision bounds would pick. That includes bounds lying between two floats, beyond the float range, infinite or NaN. The test should prove this.

Today the test that checks assignment against a brute-force test of every point against every patch builds patches with whole-number x bounds, half-step min_y, an infinite max_y on every fifth patch and a -INFINITY min_x on every eleventh. The point positions are floats. I mean to have assign_by_chunks test bounds in single precision, with each double bound replaced by the smallest float at or above it, so the per-patch inside mask vectorises. With bounds that sit exactly on representable values, a wrong rounding direction or a bad out-of-range case would go unnoticed.

So I offset the bounds by tiny nudges (1e-9 either way, 1e-30) that fall between floats near the points' values, and by 0.25, which does not. The index arithmetic spreads the nudges across min_x, max_x and min_y. Every thirteenth max_x and every seventeenth min_y then take values from a small table: NaN, ±infinity, ±1e300 and 3.4028235677973366e38, just past the largest float. For min_y these are negated. This exercises the NaN path, the clamp to the largest float and infinite bounds on both sides. I add a patch count of 64 as a middle size and write the count list as plain integers. The comparison against the direct test stays as it is.